On the import wizard's header step, each offered row tile gets every non-empty cell text of its row, joined into one line. A row of 500 long texts makes a line of 100,000 characters, although only the start is ever shown. Rows that repeat the same long text also have it checked again for each row. Building these tiles should cost about what is actually displayed.

Today `rowTexts` gives back every trimmed, non-empty cell text of a single row. The header step calls it once for each of the first rows and joins the results with "  ·  ". Nothing limits the length, so a wide row of long texts produces a huge string that the tile then cuts down to the visible part. Also, `rowTexts` makes a fresh `BlankTextCheck` on each call. Its comment says a text shared by many cells is looked at once, but that only holds within one row. A long text repeated down many rows gets checked again for each of them.

I will replace it with a function that handles all the first `rows` rows in one pass, using a single `BlankTextCheck`. It does the joining itself and stops adding cells once a line holds more than `atMost` characters. The result has one entry per row, and a row with no data gets an empty string, so indexes still match row numbers. The header step then just skips the empty entries. The declaration and the caller both have to change with it.

A test should check three things. A long row ends just past `atMost`. A separator appears only between data cells. An empty row keeps its position in the list. Asking for more rows than the sheet has, or for zero rows, should not fail.